The label PDF benchmarks only time building the PDF on its own, plus a floor for an A4 sheet of 40 labels. The labels screen is now real and no longer a placeholder, but nothing measures what it actually does: it turns the sheet's rows into label requests, builds the PDF, and draws the preview's first pages. Roll layouts are not covered at all. We want benchmarks for that whole path and for preview drawing by itself, on both A4 and roll, each with a matching floor. That way slowdowns the user would notice when printing 2,000 labels show up.

The benchmark file currently has labelsPdf, which calls buildLabelsPdf for several argument sets. It also has floorPaintedLabels, which paints 2,000 label texts and bars directly onto a QPdfWriter, 40 to an A4 page, at 148.8 by 84.2 points a slot. That floor always uses A4, so it has nothing to compare against when the roll layout is slow. Nothing exercises the screen. With the /items/labels route now building a real LabelsScreen in place of the placeholder, the user-facing cost is more than the PDF build. It is the path from sheet rows to requests to PDF to preview images.

I'll add labelsScreenPath, which drives the same objects the screen uses rather than instantiating the widget. I build an items::LabelSheet, add each item from requests(distinct, 1), and set every row's copies text to 2000 / distinct the way a user types it. Then I set the layout to "a4_40" or "roll_50x25". Each iteration calls items::renderLabelPreview with shop(), sheet.labels(), sheet.layout() and sheet.options. Going through the sheet is intentional. It keeps the parsing of copies text and the expansion into labels in the measured path instead of handing buildLabelsPdf prebuilt requests. I run 2000 distinct items with one copy each, and 20 items with 100 copies each, on both layouts. The counters report sheet.total(), the preview's pageCount, and how many pictures were drawn. That lets a reader see that the preview rendered only a few pages out of many.

The preview cannot rasterise every page. A roll of 2,000 labels is 2,000 pages. So the picture helper in the pdfpages control gains pdfFirstPagePictures, which takes a maxPages limit and returns both the images and the full page count. pdfPagePictures stays as a wrapper that passes std::numeric_limits<int>::max(), so existing callers keep their behaviour. To separate drawing cost from building cost, previewFirstPage builds the 2,000-label PDF once outside the loop. It then times only rendering one page at items::previewPageWidth(layout) * 2 pixels. Doubling the width is probably there to match a high-DPI preview. How many pages the screen shows per layout is decided inside renderLabelPreview, so I rely on the drawn counter and don't hard-code a number here.

The floor gets an argument: 0 keeps the existing A4 behaviour, and 1 uses a 50 by 25 mm page with one label per page. For the roll case, newPage is called before every label after the first, the slot is always 0, and the rect is 141.7 by 70.9 points, roughly 50 by 25 mm at 72 dpi. The check i > 0 stays, so no blank first page appears. The A4 branch keeps its old geometry and its i % 40 page break, so earlier floor numbers remain comparable.

The file now includes labels_screen.h, labels_sheet.h and ui/controls/pdfpages.h, and the header comment explains why no SQL appears. The screen reads its items once when it opens, so the floor represents the writer's own cost and not a query. The benchmark target probably needs to link the items feature library. I still need to check that.

On tests: a test of pdfFirstPagePictures should confirm that it renders at most maxPages pages while reporting the true pageCount, and that pdfPagePictures still returns every page. The router tests should expect the screen name "labels_screen", and the placeholder "ids" field assertion goes away because the route now passes the parsed ids to the real screen through labelIdsOf.